The main window starts the data update and the stock forecast on a worker thread. It does this with its own thread, cancel flag, status mailbox and closing flag. Each run hands back a closure that later runs on the window's thread. Because of this, the threading is tangled into the form and cannot be exercised without it. Nothing clearly ties a queued status report to the run that sent it. A run also cannot say how far it has come, only post texts. I want the run machinery kept apart from the window, with the following behaviour:

- Reports from a run that was stopped or replaced never reach the screen.
- Runs can report how many units of work are done out of the total.
- The window shows what the run returned.

Today TForm1 owns everything about a run. StartRun spawns a std::thread that captures this and installs cancel_ in a RunControl. PostStatus coalesces status texts through statusMutex_, pendingStatus_ and statusPosted_. The work returns a std::function that is queued back and run under Guard, unless closing_ is set. Failures go to ShowErrorBox. StopRun, EndRun and running_ track the lifetime. As far as I can tell, the pending status lives on the form rather than with a run. So a delivery queued before a stop could still paint a message from a run that is gone. The result closure is built on the worker thread but touches window state later, which makes it hard to reason about what it captured.

Instead of tidying these members in place, I am moving them into a small QObject, BackgroundRun. Each run gets its own shared State, which holds the cancel flag, the latest status and fraction, a posted flag, and the outcome. Queued deliveries carry that State and compare it with the current one, so anything from a stopped or earlier run is dropped. The owner hears about a run through signals: runningChanged, status, progress, finished and failed. The form connects runningChanged to SetRunButtonsEnabled, status to the status bar, failed to the error box, and finished to RunFinished. The work now returns a std::any value instead of a closure. RunFinished picks out UpdateOutcome or PredictionOutcome and shows it under Guard, so the worker produces data and the window alone decides how to show it. RunControl also gains a fraction callback and ReportFraction, coalesced the same way as status texts.

There are edge cases around teardown and double starts. closeEvent and ~TForm1 both call run_->Stop(), which cancels, joins and forgets the state, so a finished event still in the queue finds a different state and shows nothing. BackgroundRun's own destructor blocks signals before stopping, because its owner may be half destroyed by then. Start throws if a run is already active. The click handlers that used StartRun have to change to return their outcome structs. RunActive moves into the source file because it needs the full class.

Tests should cover several things. A report sent after Stop never produces a signal. A second Start while running throws. finished carries the worker's value. An exception in the work becomes failed with its message. Several quick progress or fraction calls give only the latest value.